When the table is exported as CSV, a text cell that begins the way a formula does (for instance "=", "+", "-" or "@") is run as a formula when the file is opened in a spreadsheet. Such cells should open as the plain text they are. Numbers must still read as numbers, and the program's own CSV import must bring back the original text.

Today the CSV controller writes header cells as given. In a data row it writes the raw value for number formats and the display text for everything else, with no check of how the text starts. A spreadsheet that reads a name such as "=Bella" treats it as a formula. I mean to store a mark character per export in m_TextMark and put it in front of text that needs it. The mark is chosen from the encoding when the file opens. It is an apostrophe by default, and the encoding decides whether a zero-width space can be used instead. I go through helpers shared with the import side rather than build the prefix inline, so the import probably drops the same mark again. That still needs a look.

The mark must only go on text cells. Number columns use the value path, which also covers negative numbers starting with "-", and those must stay numeric. Header cells get the mark too. The WritesValueText test that checks a range of kinds becomes format.IsNumber(). Tests should cover every leading character and both mark choices, and check that a file written this way and read back gives the original names.